The logging code can close logs and append readings, but it cannot start a device's log. Each amplifier needs its own log, named by its part and serial number, in the program directory. If a log for that amplifier already exists, the operator should be asked to confirm the part and serial numbers. The log must keep its history across runs. It should open with a header, the device comments and, when enabled, the starting hours. Stored logs must also be readable line by line. A part or serial number must never put the log file outside the program directory.

Today this file formats timestamps, writes column titles, closes a log with a closing hours line, and appends values in UpdateLogFiles. Nothing here opens logfile[device], builds the log's name or writes the opening lines. The comments line, the optional starting-hours line and reading a log back are also missing. I am putting that lifecycle next to CloseLog and WriteLog so one place owns the log file handles.

The name is save_directory followed by the part number, a space, the serial number and ".txt". I can't trust the stored fields to be terminated, so I read each one through a small helper. It measures with strnlen up to the field size minus one and so never reads past the array. The fields come from user entry. A slash, a backslash or ".." in either one would place the file in another directory, so LogFileName leaves the buffer empty in those cases. I considered cleaning the characters instead. But that would quietly merge two amplifiers' histories, and an empty name is easier to detect. When the name is rejected, the warning still needs something readable, so PlainLogName builds the unchecked name for that message only.

CreateLog checks the address and calls CloseLog first, so reopening never leaks a handle. When verify is set and the file already exists, the operator gets a yes/no prompt. Answering no sets log_zero to "Unavailable" and returns 0; that is the only zero return. Every other path returns 1, even when the open fails after the warning, probably because callers treat 0 as "the operator declined." The file opens in "ab" mode because a log gathers one amplifier's history over many runs. A fresh log then gets a blank WriteLog separator, a timestamp in log_zero, and a "Part #…, Serial #…, Address '…'" line. After that come the comments and the column titles. The address is printed as the device index cast to a char, which I keep as it is.

LogComments writes the comments in quotes only when the trimmed field is not empty. LogHours does nothing unless log_hours is set. It formats heater and beam hours into 16-byte buffers with FormatHours, in the same way CloseLog already does. I am assuming FormatHours, CopyField and WriteLog keep their current signatures, and that log_name_size and log_line_length are declared in the header. That still needs a look, together with the declarations for the new functions and any caller that used to open logs another way.

GetLogLine returns 0 with an empty buffer at end of file. Otherwise it reads up to the newline and returns 1. A carriage return is stored as a zero byte, which ends a CRLF line cleanly. Reading also stops once log_line_length characters are stored, and the terminator is then written at that index. So the buffer must hold log_line_length plus one bytes, and the rest of an overlong line comes back on the next call. Callers need to allow for that.

Tests should cover these cases. Part and serial fields filled to full width with no terminator must give a name cut at size minus one. A part number with "/" or ".." must give an empty name, no file, the warning and log_zero "Unavailable". An existing log with verify set and the answer "no" must return 0 and leave the file untouched. A second CreateLog must append, not truncate. GetLogLine must handle CRLF and LF endings, an unterminated last line, an empty file, and a line longer than log_line_length.